Test files across the suite each define their own small helper that turns a UTF-8 literal into code page 932 bytes. Some call it J and some call it Sjis; some define it as a free function, some as a static member, and one as a namespace-scope inline. This mecab reading test has its own J. The copies drift apart, and every new test has to add yet another one. The tests should share one helper under one name, Sjis, so that the MeCab reading cases read the same way as the rest of the suite.

This test file defines `J` in its anonymous namespace as a thin wrapper over `cp932::FromUtf8`, and it includes `platform/text/Cp932.h` only for that wrapper. The tests build their rows and expected readings with `J`. The reading-builder tests have the same wrapper. The key-input and display fixtures carry a static `Sjis`, the form fixture has an inline `J` at namespace scope, and `testtext` has its own `Sjis`. Nothing is wrong with any single copy. The problem is the duplication and the two names for one idea.

I'm moving the helper into a shared test header, `tests/common/Cp932Text.h`, that defines `Sjis` at global scope, and each file switches to it. Here I drop the `J` definition and replace the Cp932.h include with the new header, since nothing else in this file seems to use `cp932` directly. The reading-builder test still calls `cp932::ToUtf8` in a failure message, so that file keeps both includes. `testtext` re-exports the shared function with `using ::Sjis` so its callers still compile. I picked `Sjis` rather than `J` because it is already as common as `J` and the name says what it produces. One thing to check is overload ambiguity: `testtext::Sjis` took a `std::string`, and the shared one must accept both C strings and `std::string` concatenations as arguments.

The byte-level cases stay exactly as they are. That covers the stray `\x80`, the `\xA0\xFD\xFE\xFF` run, the bad trail byte, the unassigned `\x85\x40`, and the lone trailing lead byte. Those cases pin down that bytes outside code page 932 pass through next to converted readings, so this is a rename only. The tests should produce identical bytes with the shared helper. If any expectation changes, the shared helper differs from the old wrapper.